The build is being made clean under stricter compiler warnings, such as sign-conversion and unused-variable checks. Right now this test file trips them: an unused key constant, and a signed int used to index a std::array. Warnings should disappear with no change to test behaviour, so that warnings can be treated as errors.

The test file declares a set of escape-sequence constants for function keys. kF4 is one of them, but probably nothing in the file uses it, so an unused-variable warning fires. Removing it is the simplest fix. Marking it [[maybe_unused]] would only keep dead code around. Snapshot fills a 25-entry std::array by looping over rows 1 through 25 as int, because session.Row takes a 1-based int row, and it indexes picture[row - 1]. That signed-to-size_t conversion is what a sign-conversion warning catches.

I keep the loop as int, since Row wants an int, and cast only the index to std::size_t. Switching the loop variable to size_t would just move the cast onto the Row call. The bounds stay exactly as they are: rows 1..25 map to indices 0..24. Other files are getting the same kind of fixes. The existing snapshot tests are the check: they should pass unchanged, and the file should compile without warnings.